When annotations are flattened, an annotation's own opacity (/CA) and blend mode (/BM) are not carried into the merged page content. A translucent highlight therefore comes out opaque, hiding what lies under it. Flattened pages should look the way readers drew the annotations. The test fixture also needs a case that catches this.

The annotation-kinds fixture writer builds one page holding a note with its pop-up, a stamp, ink, radio buttons and more. None of these annotations is translucent, so flattening that draws every merged appearance at full strength still passes. I am adding a Highlight with /F 4 and /CA 0.3, its rectangle taken from fixtureRects::highlight, and quad points. It sits between the stamp and the ink. Its appearance fills its 30 by 26 box with pure blue ("0 0 1 rg"). At full opacity that blue is dark. At 0.3 opacity over white it should come out light enough that it no longer counts as dark.

The flattening code will wrap each appearance whose annotation has a /CA below 1 or a /BM other than /Normal in an ExtGState built from them. The state gets its own resource name in the page's own copy of its resources, so resources that are shared or inherited stay as they are. The test needs its threshold changed. hasInk moves from 200 to 128, and the "blank" rectangles become "faint" ones, meaning nothing darker than mid-grey may show there. The EveryKind row lists the highlight's rectangle as faint, so both Poppler and MuPDF must render it pale. The fixture's doc comment has to name the translucent highlight.